The "PID参数" tab is an empty page: it has no way to read or set the speed, position and holding loop gains. Users need to read the nine gains from the drive and configure them from this page, the same way other parameter pages already work.

Today CPidParamPage derives from CTabPage and only has a constructor, so the page comes up blank. CFieldPage now exists as a shared base that builds controls from field tables and offers ReadBlock and ConfigureBlock for a register block. So I base the page on CFieldPage and keep one BlockForm<PidBlock>, built on the PidBlock record from the register map. That is better than wiring widgets by hand or talking to DriverLink directly, which would copy the read, refusal and message handling. OnInitDialog builds and binds the controls and connects the buttons to OnReadPid and OnConfigurePid.

Edge cases come from the base. The "配置" button stays disabled until the first read succeeds. A failed read shows the result and changes nothing. An entry that cannot be sent is refused and nothing is written. Registers the page does not edit are written back from lastRead. The page still needs its field table, a group layout, and read/write methods on DriverLink for PidBlock, which need a look. Tests should check that IsBound() is true and that a read followed by configure round-trips all nine gains.